Several native entry points still check on their own whether the JNI caches are ready, on top of other checks that already imply it. When the library is initialised, the caches are ready. When a native method runs on an object of the class, the class was loaded. So these checks can never fail and only blur what the code guarantees. Remove them, and make each entry point state the reason its precondition holds.

Today loadModuleFile and finalizeLibrary both test jni::cachesReady() together with libraryInitialized(). disconnect returns early when the caches are not ready. The ModuleCall constructor throws not-connected when the object is null or the caches are not ready. The library is set as initialised only once the caches are ready, so in the first two places the caches check is redundant. In the others, the method is a native one of the library's class, and that class's initialisation loaded the caches. The receiver of an instance native method also cannot be null. I'll keep only libraryInitialized() and add comments that give the invariant, so a later reader doesn't put the checks back.

ModuleCall::module() currently copes with a null binding_. If it is only ever called on a guard that entered, the way list() is, it can dereference binding_ directly, and the header comment should say that list() and the two accessors after it are valid only after a successful entry. Before I rely on that, I should check every caller of module(), because one that uses it on a failed guard would now dereference null. Tests should show that loading before initializeLibrary still throws the runtime exception, that finalizing twice is harmless, and that disconnect on a connected object still removes its module.